The typing-position highlighting in the target panel is hard to read. The cell where the next character goes does not stand out clearly inside its frame. Characters already typed sit on plain white, so typed text and untyped text look alike. A corrected character has no mark that reads well enough against its background. The wanted result: the current cell gets a visible tint, typed cells sit on a faint band, and the mark on a corrected character reaches at least 3:1 contrast against that band. The guide panels also gain a caption strip under the picture that names the finger, so their expected sizes change. The widget tests need to cover all of this.

The widget test for the target panel currently checks only ink counts per cell: dark ink in typed cells, no red where none is expected, and black for untyped characters. It says nothing about backgrounds. A panel that paints every cell on white would still pass, even though that makes the position and the typed span hard to see. I want the test to pin down the new look by sampling real pixels from the grabbed image.

For the position cell, cell 4, I sample just inside the frame near the top centre. The pixel should be tinted reddish: red above 200 and blue below 200. I check the threshold loosely instead of matching an exact colour, so small palette tweaks don't break the test. The next cell must stay exactly white, which proves the tint does not spill forward. I sample one pixel in from the left edge and two down from the top, clear of the frame and the glyphs.

For typed cells, I sample cell 0 one pixel in from its corner. It must not be white, but it must stay faint. "Faint" needs a number, so I write a small WCAG contrast helper in the test file. It computes relative luminance with the standard sRGB linearisation and returns the ratio of the lighter plus 0.05 to the darker plus 0.05. A band under 1.2:1 against white is subtle enough. The helper needs std::pow, so I include cmath, and it uses std::max and std::min.

The corrected character in cell 1 must carry a mark that reads at 3:1 or better against the band. I don't know exactly where that mark sits, so I scan from the font's ascent down to the cell bottom, across the full cell width. I keep the best contrast found against the sampled band colour. The best value starts at 1.0 and goes into the failure message, which makes a miss easy to diagnose. Starting the scan below the ascent probably skips most of the glyph body and targets an underline-style mark. Whether that matches the painter's layout still needs a look.

Separately, the guide panels now reserve a caption strip for the finger's name under the picture. So the fixed sizes change: the keyboard becomes 514 by 189 plus GuidePanel::CaptionHeight, and the keypad becomes 143 by the same height. I refer to the constant rather than hard-coding its value, so the test follows any later change to it. I also compare sizeHint to size instead of repeating the literal. The painting code in the panels has to match all of these expectations.